Parsing a minisign public key and verifying a signature both report success as an empty QString and failure as a non-empty reason. Call sites have to test `isEmpty()`, which reads backwards and is easy to get wrong. They should report pass or fail explicitly, still carrying the reason on failure, so every caller reads the same way.

Today `ParsePublicKey` and `VerifyMinisign` hand back a QString. Here, `CheckSignature` stores it in `why` and adds a problem when it is not empty, and `CheckServer` stores it in `why` too when it parses `--public-key`, printing the reason and returning 2 when it is not empty. The meaning "empty means it worked" lives only in convention. The manifest writer in the updater uses the same convention. I am moving these functions to a `Result` that converts to bool when it succeeded and exposes `why()` for the reason. That keeps the existing messages word for word while making the test explicit at each call site.

A separate bool plus an out-parameter string would also work, but callers would have to declare a spare variable every time. `Result` fits neatly into an if-with-initializer. Both call sites in this file become `if (const Result r = ...; !r)`, and the message uses `r.why()` unchanged. The other callers, the updater, the timing tool and the signature tests, have to switch the same way. The tests should pin down that a good key and signature give a true `Result`, and that every refusal's `why()` still starts with the expected reason text.